The catalogue code names each settings key by typing its dotted string by hand. The same key appears in several places: the hybrid and linear wrappers that pin values, the chain builders that read them back, and the cardo settings table. Nothing ties a writer's spelling to the reader's, so a single typo makes a pin silently miss and the reader falls back to its default. I want every key spelled in exactly one place and shared by all of this code. Every key's text and every pinned value must stay as they are today.

Right now the hybrid wrapper file has its own `kDpi` constant holding "kv.extractor.dpi". Its four pin tables, `kCardoPins`, `kAltPins`, `kWideLightPins` and `kInvariantPins`, list raw literals such as "kv.cardo_light.far.reject" and "kv.cardo.verify.max_templates". The builder that consumes those pins, `kv_chain_build_cardo`, spells the same strings again in its `setting_word` and `setting_byte` calls, each with its own default: 2 for the far reject and 16 for the light max templates. The linear wrappers' `pin_cardo_limits` and the cardo settings table repeat the same strings a third time, and the verifier file keeps a private set of `kIgnoreValley`, `kDescriptors` and similar names. A pin only works if both sides match byte for byte, and nothing checks that they do.

Per-file constants, like the `kDpi` this file already has, are the obvious local fix, but they are the current pattern and they leave the cross-file duplication in place. The real need is one shared set of key names in a core settings header that the wrappers, builders and verifier table all include. A misspelled name then fails to compile instead of reading a default. I keep the pin tables exactly as they are, with the same order, values and trailing flags such as the `true` on the descriptors and use_ehm entries. I only swap the literal for the named key.

These tables are `constexpr Pin` arrays, so each key name has to be usable in a constant initializer where the struct holds a `const char*`. A string-literal macro or a constexpr pointer both satisfy that, and the shared header needs to provide one of them. The `kv_params_pin_int` call for the dpi stays the same except for the key argument. The `kDpiValue` of 650, the `kNoDpi` and `kDpiTested` branches, and the early `nullptr` return all stay as they are.

One case needs care. `kAltPins` pins "kv.cardo.extract.ignore_valley_keypoints", but the verifier table and `pin_cardo_limits` use "kv.cardo_light.verify.ignore_valley_keypoints". These are two different keys. While consolidating I must not fold them into one name just because they look alike, since that would quietly change which setting the alt wrapper affects. They get separate names. The same applies to the light and zero variants of the ransac-iteration and descriptor-bit keys, which differ only in their middle segment. The far-reject key sits under "far" and the other light keys under "verify", and each name has to keep its exact string.

The change also reaches other files. The other catalogue file with `pin_cardo_limits` and the adaptive pins, the chain builders including the spectral builder's low-latency key and the j_far reject key, and the cardo settings table all move to the shared names and include the new header. Each file drops its private constants. Whether any other reader or writer in the project still uses a raw literal for one of these keys still needs a search.

A test should fix the round trip for each wrapper. After building a hybrid variant, the context should read back the pinned values under the exact strings used today. Examples are 650 under "kv.extractor.dpi" for dpi wrappers, 32 and 6 for the light and main max templates from `kCardoPins`, and 40 and 255 from `kWideLightPins`. A second check should show that the builder then sees those values instead of its defaults. Finally, the test should confirm that the two ignore-valley keys remain distinct entries.